When draws downloaded from the operator's site are added to the archive, the stakes end up checked once by the archive update and again by the download itself. The archive should take a download's new draws, save them and refresh every view, and leave the single stakes check to the download.

Right now every change of the draws goes through Commit. Commit bumps the revision, clamps the offset, saves, refreshes all views and, when the save worked, calls ws_.Stakes().Check(). That is right for ReplaceArchive and the other callers. The download is different: it has to check the stakes once whatever it found, even when it appended nothing. If it appended through the usual path, a successful download would check the stakes twice. So I am giving Commit a checkStakes parameter. It defaults to true, so existing callers behave as before.

I am adding AppendDownloaded. It takes the busy guard, copies draws_, puts the new draws at the end and commits with checkStakes false. The caller passes the draws numbered after the newest one, oldest first, so a plain append at the end is enough and no sorting is needed. The download hook probably needs rewiring to call this. A test should pin down that one download leads to exactly one stakes check.